Several sources in this file, and others across the core library, the CLI and the tests, run past the line width the project's formatter enforces, probably 100 columns. Long return expressions, conditionals and initializer lists sit on single lines. The result is noisy diffs and a formatter check that complains whenever anyone touches these files. Please bring this file in line with the project's formatting so that running the formatter produces no changes. Behaviour, output and the summary's contents must stay exactly the same. This is a whitespace and layout cleanup only.

The code in this file is correct but laid out by hand. The list built in RemoveGroupOptionNames has uneven internal padding and overruns the width. In SummarizeAnalysis, the ternary that reads a fringe coefficient through core::parseLenient, or else uses 0.0, sits on one long line. So does the loop body that pushes a removed group's name into s.removed. The angled helper chains Json::object().set(...).set(...) on a single line that is also too long. None of this changes what the code computes. It only makes the formatter disagree with the checked-in text.

I want to run the formatter over the file and keep exactly what it produces, rather than rewrap by hand. Hand edits would drift again the next time someone reformats. Concretely, the name table becomes three aligned columns. The ternary breaks before the ? and :. The if body drops onto its own line, still without braces. The Json builder chain puts each .set call on its own line. I must not change the contents of the name table or their order. SummarizeAnalysis relies on that order: it indexes the table by group number, in step with core::kRemoveGroupCount and ws.removeGroups. The "waves" and "angle_deg" keys must also stay as they are. The same pass touches neighbouring files in the same way: wrapped throw statements, a sorted include block, and normalised comment spacing in the Zernike fit tests. That pass should not change any message text or expected value.

No new test is needed, because nothing observable changes. The existing tests for the fit, the reference handling and the CLI summary should pass unchanged, and they are the real check here. A rerun of the formatter in check mode should report this file as clean.